The HTML exports of the time plan and the schedule are not valid HTML. A page has no doctype, no language and probably no title. The border and width attributes of the table run together with no space between them. When a grid is bold, italic and underlined, the end tags close in the same order as the start tags, so they do not nest. Strict parsers reject these pages.

Both grids should export as pages that a strict HTML5 parser accepts. The CLI tests should prove this for both grids. The tab-text export also no longer ends each row with an empty field.

The CLI export test covers only the time plan as HTML. It checks that the page starts with a bare "<html>" line and that it contains " <table border=\"2\"width=\"". That check pins the missing space between the two attributes as if it were correct. The test also never checks the schedule grid as HTML. A regression in how either page is put together would pass as long as those fragments match.

The faults are in the table builder. It writes no doctype and no lang attribute. It joins the border and width attributes with no space. It collects the bold, italic and underline end tags in the same order as the start tags, so "<b><i>" closes with "</b></i>". For a page to be valid HTML5, the builder must write "<!DOCTYPE html>" and "<html lang=\"de\">", put a space between the attributes, prepend each end tag so the tags nest, and give the page a title. The title comes from the tournament name, with a fallback when the name is blank. The table builder therefore takes a title, and its callers need a look so they pass the name through.

Checking more substrings cannot show that a page is valid. So the test also hands each exported file to html5lib's strict parser through /usr/bin/python3. A parse error fails that grid and prints the parser's stderr. A strict parser is a real authority that is independent of the code. Not every build machine has python3-html5lib, so the test first probes for the import. If the module is missing, the test still runs the cheap structural checks for both grids and then calls GTEST_SKIP with a message naming the Debian package. The skip makes the missing check visible instead of letting the test pass silently. Both grids run in one loop, and the parser check reports which grid it was checking.

The tab-text exporter changes with this. The grid-text tests now expect no trailing separator and no last empty row. The CLI check for "\t\r\n" would fail for that reason, so it only asks for a tab, which still proves the output is tab-separated. The following check on a team name containing a tab and a carriage return still guards the row and field structure.

The test should pin down these points: both grids start with the doctype and the lang line, the attributes are spaced, the closing "</table>", "</body>" and "</html>" still end the file, and html5lib in strict mode accepts each file. The nesting of the styled tags is probably best covered at the unit level, where bold, italic and underline can all be switched on.